The resource header defines each control's identifier as a macro with the control's own bare name (GroupBox1, OK, CheckBox3 and so on). Any file that includes it has those names silently turned into numbers. That breaks code which uses the same names as ordinary identifiers. The identifiers should keep their values under names that no longer collide with the controls' names.

Today the header maps the control names directly to the values 101 to 110. The dialog code uses them in its layout table, its caption frames, the portBoxes array, its GetDlgItem calls and the WM_COMMAND switch. Because they are preprocessor macros, a member, variable or designer-generated field named OK or Memo1 in any file that includes the header gets rewritten to a bare integer. The form designer's naming convention makes such names likely. Renaming the controls would break that convention. An enum or constexpr ints would avoid the preprocessor, but the resource compiler probably needs plain #defines. So I keep the macros and give each one an IDC_ prefix followed by the control's name.

Every use in the dialog code has to switch to the prefixed names. The Main.rc form description probably does too, which still needs a look. The values stay the same. IDC_OK (104) must stay distinct from the system IDOK that the Return case handles. A test should check that OK and Button2 clicks still reach OKClick and Button2Click. It should also check that a name like OK still compiles as an ordinary identifier after the header is included.